When every attempt to connect to the database fails, the error dialog shows only the configured database error text and the message from the very last attempt. The first driver's failure is thrown away, yet it is more often the real cause, for example an SSL certificate problem hidden behind a later "can't open lib" from the fallback. The dialog should keep its current opening, then list every attempt in order with its driver and message, merging consecutive identical failures, under a heading in the user's language (Portuguese, Spanish, or English).

Today `ConectaBanco` picks the first driver for the configured kind and calls `ConfiguraConexao`. If that throws, it switches `frm.DriverBanco` to the fallback and tries once more. If the second try also throws, it shows `frm.sPvMsgErroBD`, a newline, and `messageOf(e)` for that last exception only. The scripted tests make the loss plain: for SQL Server the drivers opened are DevartSQLServer, then MSSQL three times. The dialog only ever reports the MSSQL text, so nothing the Devart attempt said survives.

To report them all, `ConfiguraConexao` has to hand back what each attempt did. I'll pass it a list of attempts (driver name and message) that it fills as it goes, and pass the same list to both calls, so the fallback's entries follow the first choice's. I don't want to rebuild the history from exception text in `ConectaBanco`. The repeated MSSQL opens happen inside `ConfiguraConexao`, and only that function knows each one. `messageOf` goes away in favour of a shared `db::errorMessage`, since the per-attempt recording needs the same extraction. That helper and the changed signature of `ConfiguraConexao` still need a look on their side.

The text is built in a separate function that takes the form, the last message and the attempts. It starts exactly as today: the configured error text, a newline, the last message. With no attempts recorded the result is unchanged. Otherwise it adds a blank line, a heading picked by `iPvIdioma` ("Tentativas de conexão:" for 1, "Intentos de conexión:" for 2, "Connection attempts:" otherwise), and one line per run of attempts. A run is a stretch of consecutive attempts with the same driver and the same message. It is numbered from one, as "1" for a single attempt or "2-4" for a range. Merging keeps three identical MSSQL failures from filling the dialog with repeats. Only neighbours are merged, so the order stays readable. A message that spans several lines has its later lines indented under its entry.

Existing tests that compared the whole dialog text for equality have to loosen. `AttemptsPerKind` and `FailingLanguageStatementFailsTheOpening` should check that the dialog starts with the old text followed by a newline, so they still pin down the opening without repeating the attempt listing. In `AttemptsPerKind` I'll stream the actual text on failure so a mismatch is easy to read. The new list is pinned down by its own table-driven test.

That test has two cases. In the first, SQL Server with Portuguese: DevartSQLServer fails with an SSL message and MSSQL with a FreeTDS library message. This shows the first choice listed first and the three MSSQL failures merged into "2-4". In the second, Interbase with Spanish: Firebird fails on every try, so all four attempts merge into "1-4", and the message's quotes pass through untouched. The expected strings are compared whole against the dialog list. The non-ASCII headings are decoded with `QString::fromUtf8`.

Separately, the ODBC choices now take extra connection-string options from `QV_ODBC_*_OPTIONS` environment variables. The real-Qt test, which checks that missing drivers are named and that the password never appears, should run with those options set for SQL Server, FreeTDS and Oracle, using something like "TrustServerCertificate=yes;Encrypt=optional". That way the appended options don't disturb the driver naming or let the password through. The test unsets them afterwards so they don't leak into other tests.